When this program cannot take the library's lock, perhaps because another copy holds it, it should never write to that library, and the window should say so from the first screen. That includes not creating the folder, not submitting work and not spending shots. When the disk cannot lock at all, the library should still be used, but the window should warn to keep to one copy at a time.

Today the test fixture builds a LibraryStore from an Environment that carries a root, a keep policy, the loop and, in the new cases, an optional refusal reason and an "unlocked" flag. AppModel's lasting status only reports unsaved changes. With this change, libraryNotice reports refusal first and then unlocked, and lastingStatus puts refusal ahead of unsaved changes. That means a refused library's message cannot be pushed aside by unsaved changes. I want a test that pins the whole promise for a refused store. After a drop, ensureBatchStored, saveNow, process, the imports and a drain, nothing has been submitted and the root folder does not exist. The batch must still be deletable through the store, which probably means it lives only in memory.

The unlocked case is lighter. The library is still used, and the status line shows libraryUnlockedStatus right after the model is made. In both cases the model must be reset before its store goes, because the store is a local that the model refers to. A view test separately covers the empty sheet's notice and the bottom bar after pictures arrive.